On a slow machine, a press the player made before a new board, question or menu actually came on screen can land on that new widget. The player gets an answer or choice they never saw. Only widgets that were visibly on screen when the press was made should take it.

Today the click guard admits a press unless it is a quick double-click on the same spot that goes somewhere other than where the last press went. Nothing checks whether the target was visible when the player pressed. A widget is built as soon as something asks for it, but the player only sees it once a frame drawing it has been presented. A press already queued before then gets routed to the new widget. The double-click window can't catch this, because the lag can be far longer than that window. So each widget needs to remember the last frame that drew it and the first frame of its current unbroken run of drawn frames.

A frame clock has to record when each presented frame came on screen, so I can ask whether that first frame was shown by the press time and whether the widget is still in the frame on screen. The run should not be broken when one frame draws the widget twice, as with the two pictures of a difference search. It should be broken when the widget skips a frame. A null target (a scene) always passes. Tests should cover these cases:
- a widget that was built but never drawn;
- a press stamped one millisecond before the widget's frame was presented;
- a widget that has since been hidden;
- a widget that reappears after an absent frame, which should count as shown anew.

The existing guard test also needs a frame shown beforehand.